The layout block of a sheet is stored as a plain string list, and each piece of code reaches into it by a bare integer. Some places are one-based and some zero-based, so it is easy to touch the wrong line. The mapping from layout controls to those lines uses a bare number, with 0 meaning "none", and the side panel writes one line directly. Every read and write of a layout line should go through one named, checked place, with no change to what a user sees or what gets saved.

Today KranLineOf maps a LayoutControl to an int line number and returns 0 for controls that have no kran line, the two margins. LayoutValue then passes that number to sheet.kranValue. ApplyLayoutValue pads lstKranX with "0" strings until it reaches the line and writes QString::number(value) at index line - 1. Elsewhere the same lines are reached zero-based, for example lstKranX.value(3) for the column count and lstKranX[8] for the sub line spacing in the main window. The off-by-one between these two styles is the real hazard, and the silent 0 for "no line" hides mistakes.

I will make KranLineOf return std::optional<KranLine> with named lines (Shape, BoxWidth, BoxHeight, AnswerColumn, AnswerOffset, BoxX, BoxY, SubLineSpacing) and nullopt for the margins. Reads go through sheet.kran().number(line). Writes go through sheet.editKran().setNumber(line, value), which has to keep the existing rule that a short block is padded with "0". LayoutValue still returns 0 when there is no line, but with the switch as it is, that path should not be reached, because the margins are handled before it. I prefer an optional over a sentinel enum value, because the type itself then makes every caller handle "no line".

Other callers need to follow. The main window's sub-spacing spin box should call ApplyLayoutValue and LayoutValue rather than indexing directly, so it also gains the MarksModified check. The composer's column and answer-column reads need updating, and the tests that call kranValue need moving over. Tests should pin that SubLineSpacing maps to the same stored line as before. They should also check that writing to a short block pads with "0", and that margin controls never touch the kran block.